The MIDI capture port still exposes its internal capture steps publicly: handling a captured short message, handling long data, and requeueing a returned SysEx buffer. They were opened up only so capture tests could call them. Any caller can invoke them outside the owner's lock. They should be private again, so capture is driven only through the device.

Today `LMidiCapturePort` declares `OnShortMessageCaptured`, `OnLongData` and `RequeueBuffer` in its public section. The comment says they run under the owner's lock and are public for the capture tests' sake. That leaves a lock-sensitive path open to anyone holding the port. `RequeueBuffer` has a contract that should stay internal: 0 or the device's refusal, 1 for a foreign buffer, 12 while closing. Capture can now probably be exercised end to end through the virtual back end and the simulated controller. So the tests no longer need a way into the port's internals. I move the three declarations into the private section next to `IsCapturing` and the private device callbacks such as `OnSysExError`, which probably call them. The comment drops the note about tests. I don't use a friend test class, because that would keep the tests tied to the port's internals.

Before this compiles, I need to search the project for any remaining direct callers, most likely older capture tests. Those tests should instead feed messages and dumps through the virtual back end. They should still pin down the short-message path, the joining of chunked long data, and the requeue result codes, including a buffer that is not the port's and a buffer returned while the port is closing.